The companion's edit tests (set, import, diff) have grown heavy. They carry their own copies of helpers that other CLI test files also need: the test image with or without a header, writing a text file, and checking that a ROM was left alone. Each refusal repeats the same four checks by hand. The bad-number table spells out near-identical messages row by row. I want this file to cover only what is particular to editing and comparing images, and to be short enough to read in one sitting. Every case that still belongs here should check exactly what it checks today.

Right now this file defines `TestImage`, `WriteText` and the `Untouched` guard in its anonymous namespace. The patch tests keep their own `Original`, which does the same thing as `TestImage`. Every refusal check is written out in full: exit code, `ExactlyOneLine` on stderr, the expected phrase on stderr, and empty stdout. The file also pulls in fcntl, flock, stat and unistd headers. Those serve only the locked-file and special-file cases. It keeps a `QTemporaryDir dir_` member that `initTestCase` validates and nothing else uses.

The shared helper header is the natural home for these pieces, since both CLI test files include it. I'll move `TestImage`, `WriteText` and `Untouched` there. I'll also add an `OM_CHECK_REFUSED(run, code, says)` macro that does the four refusal checks. It has to be a macro, not a function, because QCOMPARE and QVERIFY2 return from the function they are written in, not from the calling test slot. A helper returning bool would lose Qt's per-check failure message. I'll wrap it in do/while and bind the run to a local reference so the argument is evaluated once. Its body is exactly the four checks `setRefusesBadNumbers` makes today, so that test loses nothing. The "--help" check and the `Untouched` check stay as separate lines after the macro.

The three cases that check what set, import and diff refuse are `writersRefuseFiles`, `writersRefuseLockedFile` and `diffErrors`. Their setups differ: short, empty and foreign images, read-only files, a FIFO, /dev/null, a directory, a flock held by another editor, and diff's usage error. They are the reason for the POSIX includes. I am taking them out of this file together with the includes and `dir_`. Before I do, I need to confirm those refusals are still covered somewhere in the suite. The patch file is moving to a single table-driven `refusals` test, which is probably a fitting place, but that still needs a look. Dropping them without that would lose coverage for the flock message and the special-file messages.

For `setRefusesBadNumbers_data` I'll build each row with a small lambda. It starts from the good arguments 7 1 2 3 4, replaces the argument at one position, and composes "NAME must be a number from 0 to RANGE (decimal, or hex with 0x), not 'bad'". RANGE is 484 for GROUP and 255 for the byte arguments. The two negative cases pass an explicit message, "'-1' is not a number this program takes" and its '-4' twin. An explicit message is needed there because the argument parser says something different for those.

The row names now come from `addRow("%s %s")`. The empty-string case therefore gets a name with a trailing space, and " 3" gets a double space. They are awkward but unique, which is all QtTest needs. The arguments and messages must stay identical to the old table, including "99999999999999999999", "0x" and "1e2".

In `importRoundTrip`, the hand-rolled search for the fifth and sixth commas is hard to follow. The test image fixes entry 200 as (200, 0, 55, 1), so the dumped row contains ",200,0,55,1,". I'll verify the row starts with "200," and contains that run, then replace it with ",200,0,55,77,". That makes the same one-cell edit to layer 2's high byte. The guard confirms the text is there before the edit, so a change in dump layout still fails loudly rather than editing nothing.